Profile values misbehave in two ways. When a key appears more than once, in one section or in sections whose names differ only in case, reads do not reliably return the first occurrence, which is what the Windows profile functions return. Writes do not collapse the copies into a single line. A written value that contains line breaks, such as a camera name, lands in the file as several lines and can pose as other keys or sections when the file is next read. Reads should return the first occurrence. A write should leave a single line where the key first stood, and a value should always be saved as one line.

Right now ReadString and WriteString both go through LoadIni, which reads the file and parses it with SimpleIni configured with SetMultiKey(false). In that mode the parser keeps one value per key, and I am fairly sure a later duplicate overwrites the earlier one. That means a file with comport=1 followed by comport=2 probably reads as 2, while the profile functions this class imitates would return 1. WriteString passes the value's UTF-8 straight to SetValue. A camera name with an embedded newline is saved verbatim, so the next load sees new lines such as [preset] or preset=01 and treats them as real entries.

For duplicates, I will turn multi-key on. The parser then keeps every occurrence. GetValue returns the first one, and SetValue with the force-replace flag set to true collapses all of them into one entry at the first position. Key and section matching in the parser is presumably case-insensitive, so a file with both [Hardware] and [hardware] should merge into the first section. The test will show whether that holds. I am choosing the flag over hand-scanning the file because it keeps the parser as the only authority on the format.

For line breaks, I will replace each '\r' and each '\n' with a blank before writing. That keeps the character count, so "\r\n" becomes two spaces. The header comment for WriteString needs to say this, because a caller could otherwise be surprised. I could escape the breaks or reject the value instead, but escaping would break compatibility with other readers of the file, and throwing on a camera name would be harsh.

I also want this logic testable without touching the disk. So I will move the parse-and-look-up and parse-and-update work into two functions that take the file's text, ProfileTextRead and ProfileTextWrite, declare them in the header, and shrink the member functions to file handling. LoadIni then goes away. ReadString treats any read result other than Ok as empty text, so it falls back to the default. WriteString starts from empty text when the file is Missing and fails when the read Failed. The existing behaviour stays in place: trimming, the cut to ValueBufferSize - 1, stopping at a NUL byte (LoadData handles that), the trailing newline, and the EAppError message. While converting the value, I will decode it with a QStringDecoder that keeps an initial U+FEFF. A leading U+FEFF in a value is part of the text, not a byte-order mark, and I want that stated explicitly rather than left to whatever fromUtf8 does.

There is a side effect to check. The expected text in ExistingFileKeepsItsOtherContentAndOrder changes key spelling: responsiveness and camera now appear in lower case instead of RESPONSIVENESS and Camera. That is probably because the force-replace path keeps the spelling already in the file. I need to confirm this is the spelling the hand-written file uses, so the "saving again changes nothing" check still holds.

The tests should pin down two cases. First, a camera name carrying "\n[preset]\npreset=01\r\nresponsiveness=2" should load back with blanks in place of the breaks, and responsiveness and the presets should keep their defaults. Second, a file with comport=1 and comport=2 in [Hardware], plus comport=3 in [hardware], should read as 1. After a save it should start with a single comport=7 in the first [Hardware], and it should then read back as 7.